The windowed installer runs its install differently from the silent console install. It is hooked into the installer context through a stored window pointer and callbacks. The Retry button skips parts of a normal start: it does not re-read the chosen folder and does not send the install-click event. A folder that cannot be created is not handled the way other failures are. The window should drive the same install run as the console path and get its news only as posted messages. Retry should behave exactly like a first click on Start.

Today a click on either start button calls onStartClicked. That calls startInstall, which fixes the product folder shown in "installPath" and creates it, then reports "pc_click_install", switches to the installing page and starts the download thread. The download thread reaches the window through callbacks stored on the installer context. The header comment says the context keeps a non-owning mainWindow pointer and that a completion which has not yet taken the window's paths does nothing. That coupling is fragile. "retryBtn" has its own branch: it resets lastReportedPercent, shows 0 progress, switches page and restarts the download thread. It never re-reads the folder and never reports the click. The failure page's text comes from failureText, which knows only DownloadFailed and ExtractFailed.

The console path is getting a proper run object: a plan (product folder, package URL, whether to reuse the whole archive) plus an observer that is told of progress, finish or failure. The failure kinds get finer, covering folder, disk, write, HTTP status and so on. The window should use the same run. Its observer only does PostMessage of WM_INSTALL_PROGRESS, WM_INSTALL_FINISHED and WM_INSTALL_FAILED to the window handle, with the failure kind in wParam and the HTTP status in lParam. Once the window is gone, PostMessage to its handle is refused. So a detached run that outlives the window touches nothing of it, and the mainWindow pointer and context callbacks can go.

An alternative is to keep the window's own thread and callbacks and only widen the failure enum. That leaves two copies of the install sequence that already drift apart, and the retry oddity shows it. So startInstall reads the folder, stores m_installDir and m_exePath, builds the plan and an InstallRun with the window observer, and calls its startInstall. Creating the folder is now the run's job, and a folder it cannot make is reported from its thread like any other failure. The user therefore sees the installing page briefly, then the failure page. startInstallThread hands ownership off through InstallRun::startDetached, guarded by a null check. Retry joins the start branch, so it re-reads the folder, builds a fresh run and sends the same events. I add showProgress(0) to onStartClicked so a retry starts from zero. I still need to check that the last-reported-percent threshold is reset somewhere, since the dedicated reset goes away with the retry branch.

switchPage, showFinishedPage, showFailure and failureText leave this file. Page switching and failure text belong next to the WM_INSTALL_* handling, and the text must now cover every failure kind, probably through a shared reason function like the console's failureReason. The page indices and kBackgroundTimer move to the header as kStartPage through kFailedPage, so the "customInstallBtn" and "backbtn" branches use names instead of 1 and 0. kBackgroundMs goes with the timer code. Only the start-button colours stay in this file.

Other things need a look: whatever still sets mainWindow or progressCallback on the context, and the header's description of startInstall and finishInstall. finishInstall is now only the window's part of the completion: the animation stops and the finished page shows.

The tests should stop expecting the context to hold the window or a progress callback. They should drive a real failure: the fixture's package route can answer with a configurable non-200 status. A test should pin down that a failed download lands on the failed page with a matching reason. It should also pin down that Retry then re-runs with the same "pc_click_install" event and succeeds once the package is served again. Finally, a window closed mid-download should not crash when the run later reports.